On the services dashboard, long text runs off a narrow terminal. A status message or a load-error message wider than the window is not broken into lines, so the screen no longer fits its height and parts of it scroll away. The list's help line also offers "h" for the list's own use, although the shell takes "h" to open the history, so the help is misleading. Finally, pressing enter while the load error is on screen still acts on the hidden list. The dashboard should fit the terminal, show only keys that work, and ignore enter under an error.

Today `fitList` sizes the list by counting the newlines in `statusMsg_`, using the local `lineCount` helper. That count only holds while every line fits the terminal. A long status message wraps in the terminal itself, so it takes more rows than the list was told about, and the screen overflows its height. The error view has the same problem: the formatted message is returned as is, whatever `size_.width` is. In `Update`, enter calls `selectHighlighted()` even when `err_` is set and `View` shows only the error, so the user can act on a list they cannot see.

I'll break the status line with `term::Wrap` in a small `statusText()` helper. The width is `size_.width - 2`, because `statusStyle` adds margins, and it is clamped at zero so a tiny or not yet known size cannot go negative. Both `fitList` and `View` must use this same wrapped text, so that the height I reserve is the height I draw. `term::LineCount` then replaces the local helper, which I drop. The error view gets wrapped to the full `size_.width`, since it is rendered without a style. I still need to check what `Wrap` does with a width of zero, which can happen before the first size message. It should probably leave the text whole. The shell's footer and the history screen need the same treatment, and they are changing alongside.

For the help, adding `historyKey` to `SetAdditionalHelpKeys` tells the list that "h" is taken. The list should then stop offering "h" for its own action. That relies on the list's help leaving out keys an extra binding claims, which its tests now describe. I'll put a comment there, because the reason for listing the key is not obvious. For enter, returning an empty `term::Cmd` while `err_` is set is the smallest guard. Other keys, such as "r" and "q", keep working.

Tests should pin down four things. A status message longer than the width must come out on several lines. The list must get the height minus exactly those lines. The error text must wrap at the width. Enter under a load error must yield no command, and the help must not list the list's own use of "h".